The node tree code walks a parent's child chain to find the link that points at a node, then swaps that link for something else. This walk is written out separately in unlink, insertBefore and releaseChain, and modifiers repeat it in unlinkFromContainer and removeKeepChildren. Each copy is a chance for the chain handling to drift or pick up a bug. I want one shared way per tree to replace a node's place in its chain. Unlinking, inserting and releasing a chain must behave exactly as they do today.

In GameNode, three functions repeat one pattern. If the parent's firstChild is the node in question, they overwrite firstChild. Otherwise they walk from firstChild until they reach the entry whose nextSibling is that node, and overwrite that entry's nextSibling. unlink writes in the node's own nextSibling. insertBefore writes in the new node at the sibling's position. releaseChain writes null, so the parent keeps no link to what gets released. Only the replacement value changes between them. Modifier has the same duplication between unlinkFromContainer and removeKeepChildren.

I'll give GameNode a private getPreviousSibling, which returns the child linked just before this one, or null. On top of it I'll add relinkInParent(replacement), which puts the replacement wherever this node stands in its parent's chain. The three callers then reduce to one call each. I'm putting the method on the node being replaced, not on the parent, because every caller already holds that node. For insertBefore that means calling it on the sibling. relinkInParent dereferences parent, so callers must ensure the parent exists. unlink and releaseChain already guard on it. In insertBefore I'm relying on the sibling's parent being newParent, and that is worth confirming. If the node is not found in the chain, nothing is written, which matches the old loops. Modifier gets a matching relinkInContainer, with the same precondition written in its header comment.

Tests should pin down a few cases. Unlinking the first, a middle and the last child should keep the remaining order. insertBefore the current first child should update firstChild, and insertBefore a later child should link through the previous sibling. releaseChain starting at the first child should leave the parent empty, and starting mid-chain should leave only the earlier children. For modifiers, removeKeepChildren should splice the children into the removed modifier's place.